When the tracker answers the connect handshake but does not echo the write-settings command, the dialog shows nothing: no beep and no message, so the user may believe the settings went in. A failed write should always be reported, but only once: no second message after the connect has already reported that the tracker is silent.

Today `WriteSettings` leans on `SendCommand`, which connects itself when the port is not open on the selected port number. That `false` means either "connect failed" or "no echo", and both become `NoEcho`. The dialog stays silent on `NoEcho` so it does not repeat the connect's message. That same silence hides the real no-echo case. Making the dialog always warn on `NoEcho` would double-report a silent tracker. Making `SendCommand` return more than a bool would touch every caller. Instead I pull its "port current" check out into a public `Connected()`. `WriteSettings` then connects up front, closes the link and returns a separate `NotConnected` when that fails.

The dialog beeps on `Done` and stays quiet on `NotConnected`. For `NoEcho` and `ExchangeFailed` it shows the write-failed message. The command-line `WriteReadBack` must handle the new value; after the session's own connect it probably can't occur, so it is treated like `NoEcho`.

The tests should pin down three things. "no echo" now expects the write-failed message. A silent tracker on write yields the no-communication message exactly once. Beeps and tracker write count are checked separately, so a missing beep cannot hide a missing message.